Every client of the shared transfer loop has to hand itself to Loop::Add when it starts an easy handle. That is redundant: the engine always knows which client it is calling. It is also error-prone, since a client could name the wrong owner and then get another client's completions. Adding a transfer should need only the handle, and ownership should always be the client being called.

Today Loop::Add takes a Client& owner and stores it in the engine's m_owners map. Finished is later routed to that owner. In DownloadService, both Prepare and the restart path in Finished pass *this. CurlService does the same. The engine's Pass loop is what invokes Stop, Prepare, Finished and Settle on each client, so the right owner is already known at every call site. I'll have the Loop remember the current client, setting it just before each callback, and have Add record that client. This is better than keeping the parameter and asserting it matches, because the mismatch simply can't be written.

This file only drops the *this argument at its two Add calls. The header, the engine, CurlService and the upload code probably all change in step. Add is meant to be called only from within a callback. Outside one, the remembered client would be stale or null, which is worth a look. A test should pin down two things: a handle re-added from inside Finished still reports back to the same client, and with two attached clients each receives only its own completions.